The embedded web view only stops and reports a handful of the program's own link schemes. The rest, such as the column, style, "cu" and "more" search variants, the special ones and "alertxev://", slip through to the browser, which then tries to load them. Every prefix the program uses should be stopped and handed back raw, whatever its case and wherever it occurs in the address. The browser's own context menu should also never appear. A right click should instead report the link under the mouse (or none) and where the click was, so the program can offer its own "add" menu.

Today the view injects a script into every document that recognises the program's schemes with a regular expression. It builds that expression by joining ProgramSchemes() with '|' and anchoring it as ^(…):\/\/ without case. The header comment names only six schemes: playxev, inxev, addxev, searchxev, searchtagxev and tipxev. Any other prefix the program writes into its pages is an ordinary navigation as far as the view can tell. Because of the anchor, an address that carries a scheme after some other text is also missed. Right clicks get no handling at all, so Chromium's own menu pops up over the page.

Patching the fixed list in the view would just drift again. The program already has one list of its prefixes, and the view should take it from the program once at start. I'll add a static SetProgramSchemes that stores the prefixes; ProgramSchemes() keeps returning them and views created afterwards use them. The entries then arrive as full prefixes including "://", so the regex form no longer fits. Joining them into a pattern would also treat any special character in them as syntax. Instead I'll pass them to the script as a JSON array, lower-cased. The script compares a lower-cased address with indexOf, so a prefix counts wherever it sits in the address. The same check covers link clicks, the Navigation API's navigate event and window.open.

For the menu, the script gets a contextmenu listener in the capture phase. It always calls preventDefault and logs the raw href of the closest a[href] (empty when there is none) and the click point under a second console prefix. Inside an iframe, clientX and clientY are relative to the frame, so I walk up through the frameElement rectangles to reach the top document's coordinates. That matches "the view's coordinates" promised in the header. On the C++ side, a small parser splits "x,y href" and refuses anything without a comma before the first blank, then calls the new contextMenu event.

A few edge cases matter. Some prefixes overlap: the letters of "searchstylexev://" occur inside "colsearchstylexev://". That is harmless because any hit stops the navigation and the raw href is reported unchanged. An href that itself contains a space is fine because only the first blank separates the point from the href. With no schemes set, nothing is stopped, so the test suite must set them the way the program does, from scheme::ProgramSchemePrefixes(), before any view exists.

The tests should pin down two things. First, each of the fifteen prefixes in the program's string table, written as a link with the "page&&&T" form, must be reported exactly once as "scheme <href>". Nothing else may be reported, the view's URL must stay on the page, and its title must stay "Schemes". Second, a shown view of known size needs a real right click at a point inside an absolutely placed link. It must report that link's raw href with spaces intact and the exact point clicked, and no popup widget may be active. A right click off the link must then report an empty href. The mouse events go to the focus proxy when there is one. The click repeats inside the wait, because the render widget may not take input straight after the load completes.

Other parts move with this. The header comment and the titleChanged note need updating. The demo site gains browse pages with play and add links to try this by hand. The skin side gains a way to host the view's window in a panel. The caller that sets the schemes at start-up still needs a look.